The SCR decoder opens and reads its own file, with its own buffer and size handling. Other formats duplicate the same logic. The decoders also write into a shared scratch record on the screen: the 8×1 and 512-pixel modes overwrite the attribute offset and stash pixel bytes there while the walk runs. I want DecodeScr to take bytes already read plus the file's size, so reading happens in one place. The walk should be read-only to decoders, leaving the screen holding only what it displays. Every layout must decode to the same pixels as today.

Today DecodeScr builds an ImageFile from a file name and returns its failure if opening fails. It picks the variant from the file size, reads into a stack array of LargestLayout bytes, and records the byte count in screen.Scratch.FileSize. Only then does it dispatch through ScrVariantTable. Each variant calls WalkScreen with the screen and a target bitmap. The lambda receives a mutable DecoderScratch, the same record that lives in Screen. The 8×1 decoder rewrites s.AttrOffset from LineBase and Column to point into the second 6144-byte area. The hi-res decoder rewrites AttrOffset from RowBase, LineOffset and Column, and parks bytes in PixelByte1 and PixelByte2 before writing them out.

That design has two problems. File reading is repeated per format: the tricolor and multiblock decoders have their own read paths, and the multiblock one has its own header checks. Scratch state is also shared and writable. The scratch record carries many fields that only some decoders use, and a decoder that overwrites AttrOffset relies on the walk not reading it back. I am moving reading out to the caller and narrowing DecoderScratch to position data only: row pointer, column, top line, line in char, attribute row offset, pixel offset, attribute offset. The walk sets these and decoders only read them. Screen stops owning a scratch record.

In this file, DecodeScr becomes a pure dispatcher. It takes a span of bytes and a 64-bit file size, finds the variant with ScrVariantOfSize, and hands DecodeScrVariant the first ScrLayoutSize bytes. An unknown size still returns no failure and draws nothing, as now. The largest-layout constant gives way to a static_assert that the last entry of LayoutSizes equals the shared capacity. That way the caller's buffer size cannot drift from the 12289-byte layout. The caller must supply at least that many bytes for the chosen variant; that is worth checking where reading now lives.

For the second area I use one rule: the byte paired with a bitmap byte lies BitmapAreaSize after its PixelOffset. PixelOffset is the row base plus line offset plus column. The old 8×1 formula (area size plus LineBase plus Column) and the old hi-res formula should both reduce to this. I have not confirmed that LineBase equals row base plus line offset, so I'll check that the results match. Plotting one layer goes through the shared eight-pixel store and eight-pixel builder instead of a local memcpy. I could keep the memcpy, but the tricolor decoder now needs the same path, so one store is better. The palette screen builds its words from ink and paper entries with the colour-word builder instead of doing the XOR by hand.

The bitmap-only mode currently hard-codes entry 13 with a comment saying 202 grey. I'll derive it from colour 7 non-bright through ColorIndexOf instead. That must give the same entry, or the output changes silently. A compile-time check, or a test on one lit pixel, should cover it.

Outside this file, callers of the old DecodeScr(screen, fileName) must read the file themselves and pass the bytes and size. Any remaining users of Scratch, FileSize or the removed fields will fail to compile, and that will show where else this work is needed. Tests should decode a fixture of each of the five sizes and compare pixels with the current output. They should check that the 8×1 attribute and the hi-res right half come from the second area at every row and line. A size matching no layout should leave the screen untouched and return no failure.